Saving a settings file on Windows is not reliable when the final replace step fails partway. ReplaceFileW, and Wine's version of it, can move the old file to another name or delete it, leaving our new file under its temporary name. Today that counts as a failure and can leave the settings name empty or stray files behind. Whenever the target's name ends up free, the new file should still land there. Otherwise the old file should stay intact. Separately, registration should be able to tell, before writing, whether a registry value is readable text, something else, or absent.

Today WriteFileAtomically takes the full path, writes the bytes to a temporary file beside the target (the fixed name target plus ".kelvorn-tmp", opened with CREATE_ALWAYS) and then, probably, calls ReplaceFileW. On a failure from that call it simply gives up. ReplaceFileW does not fail cleanly, though. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the old file has already been moved to some other name. With ERROR_UNABLE_TO_MOVE_REPLACEMENT it can already be gone. Wine reports ERROR_FILE_NOT_FOUND after moving the old file to a name of its own. In each of these cases our file is still sitting under the temporary name, and the settings name is empty.

I want the last step of a save in its own Win32 routine, PutInPlace(temp, target, replace). The replace function is a parameter with ReplaceFileW's signature. That is the only practical way to test the partial failures. Real ReplaceFileW almost never produces them on demand. The old trick of putting a directory at the temporary name no longer works either, because the temporary name stops being fixed, so the fs and editor tests switch to a read-only target. After a failed replace, PutInPlace should check whether the target's name is now free. If it is, it moves our file in and reports success. If the target still holds the old file, it removes the temporary file and reports failure. If our file cannot be moved and the old one now lives elsewhere, it keeps the temporary file, since that is the only copy of our bytes.

The test drives a fake FailingReplace from a table of cases. Each case moves the old file to a given name, deletes it, or leaves it alone. It can also hold the temporary file open without sharing so it cannot move, and it sets the error. Each case runs in a fresh test::TempFolder holding "t.ini" with "old" and "~tmp" with "new". For each one I compare the return value, the sorted directory listing, and the contents of t.ini when it is present. The five cases are:
- REPLACEMENT_2 with the old file moved: saved, listing "moved" and "t.ini".
- Plain REPLACEMENT with the old file deleted: saved, only "t.ini".
- The Wine case with the old file moved to "rf1.tmp": saved.
- ERROR_ACCESS_DENIED with nothing done: not saved, only "t.ini", still "old".
- The held temporary file: not saved, listing "moved" and "~tmp".

The last case is the edge I care most about. The name is free, but our file cannot go there, so nothing may be deleted.

The fake sets g_held only when it holds the file. The test closes it with std::exchange afterwards, which means calling CloseHandle on INVALID_HANDLE_VALUE in the other cases. That does nothing, and it resets the global for the next case. Paths go through sys::win32::Widen. The listing is built with std::filesystem and std::sort, hence the new includes.

The same file also gets a check for the new registry query. Registration wants to know, before it writes, what a value currently holds. KindOf should answer Text for a readable string, such as the default value. It should answer Other for the DWORD "number" and for a REG_SZ whose text the narrow code page cannot hold; I set one to the single character U+0416. It should answer None for a missing value and for a missing key. I loop over a small table and stream the name on failure.

Elsewhere, the temporary names become unique per attempt, created with CREATE_NEW, and paths take the long form so names near MAX_PATH still save. Saves to the same target take turns through a named mutex, because Wine's replace can leave the name empty between its steps. Those changes are covered by the fs tests rather than here.